The Classic robot's discard rules are written out twice: once in the game's own robot discard choice and once in the Classic policy's discard. The two copies are already written differently. One uses bare rank numbers and arithmetic on the pass number, the other uses named ranks. A change to one can quietly leave the other behind, so the built-in robot and the Classic policy may stop discarding the same card from the same position. I want a single definition of the pass order that both use, with each one's discards unchanged.

Right now `Game::RobotDiscardChoice` has a `pass` lambda that switches on a pass number. Pass 1 takes a black three once `DiscardCount` is at least 6. Passes 2 and 3 take natural singletons and then pairs that neither player has started. Pass 4 takes singletons the robot hasn't started. Passes 5 to 11 walk up the ranks with "robot not started" guards. Pass 12 takes any natural, pass 13 any non-joker, and the default accepts anything. It loops passes 1 to 14 over the robot's hand and returns the first match, or 0 if nothing matches. `ClassicDiscard` in the policy does the same from a `SeatView`, but with literals like `r == 7`, and `r == number - 1` folded across passes 5 to 7. That is the drift risk: two readings of one rule set, each easy to edit alone.

I'll pull the rules out as a free function in this file. It takes the pass number, the card, how many cards of that rank the hand holds, whether the discarder has started the rank, whether the other player has, and the discard count. The inputs are plain values, not `Game` or `SeatView`, so each caller supplies its own view: `Cards[c].Rank`, `RankCount` and the `started` lambda here, and `v.HandRank`, `v.Started(v.Seat/…)` and `v.DiscardCount()` in the policy, which will need to include `state/Game.h`. The card itself is passed, not just its rank, because pass 13 tests `IsJokerNumber` on the card number. The pass count becomes a named constant both loops share instead of two separate literal 14s. It has to still reach the catch-all default, or a hand of only jokers could return 0.

Care points. The old lambdas phrase "neither melded" as opponent-and-mine, but the new signature is (mine, theirs). I have to pass the robot's flag as mine and the human's as theirs, or passes 4 to 11 invert silently. The `started` lambda's `r <= RankKing` guard stays in `Game`. I'll use named rank constants throughout. That matches the Game version and should equal the policy's literals, which probably assume those numeric values; I need to confirm that. I also need to check that `IsNatural` and the policy's `IsNaturalRank` agree.

Tests should pin the behaviour, not the structure. The black-three rule should apply at a discard count of 6 but not at 5. Pass order should put an unmelded singleton ahead of an unmelded pair. A rank the opponent has melded should be skipped in passes 2 and 3 but can still be taken in pass 4. A hand of only jokers should still discard one. Most usefully, `Game::RobotDiscardChoice` and `ClassicDiscard` should pick the same card for the same hand and meld state.